The case window class carries the whole of the description editing: the narrative code chooser for the case description line, the calendar's narrative bar with its code list and expand button, the chooser's Insert button, and the spell check of the calendar item's description. These pieces are spread over several sections and helper files of an already very large class, mixed in with delete, screen switching and idle handling. I want them gathered into one place of their own, with the case window only forwarding to it, and no change in what the user sees or can do.

Today the description editing is scattered over the case window's header. SpaceNarrativeList and NarrativeListLongest sit next to the focus helpers. createNarrativePanel is one of the show handler's steps. NarrativeCodes1Click and SBNarrativeCodesClick live in the delete section. ShowNarrativeCodes, ListNarrativeCodes1Click and SBExpandNarrativeClick ride along with the screen switch. SBSpellCheckClick and bindSpellCheck have a small section of their own, and insertNarrativeToken is tucked into the idle handler's section. The section comments point at CaseFDescriptionCommands.cpp, CaseFNarrativeBar.cpp, CaseFSpellCheck.cpp and CaseFNarrativeInsert.cpp. Nothing here is broken. The problem is cohesion: one concern is cut into pieces across unrelated parts of the class, and each piece reaches into the form's members on its own.

I plan to move this concern into a DescriptionEditing object, declared forward in the header and held by TCaseF as a std::unique_ptr. The constructor makes it right after bindScreenModeCommands and calls its BindCommands in place of bindSpellCheck. FormShow calls description().PrepareNarrativeBar() where it used to call createNarrativePanel, still only when CalendarParameter is not set. handleLeftButtonUp calls description().InsertChosenToken() for a release on NarrDscF's InsertBitBtn. The narrative list's spacing and its longest-line width become the object's business, so they leave TCaseF.

I am keeping the event handlers themselves (NarrativeCodes1Click, ShowNarrativeCodes, ListNarrativeCodes1Click, SBNarrativeCodesClick, SBExpandNarrativeClick, SBSpellCheckClick) as public members of TCaseF, grouped in one section. Menu entries, buttons and other callers probably bind to the form's methods by name, so pulling them off the form would spread the change further than it needs to go. They just forward. The other route the code suggests is leaving everything on TCaseF and only regrouping the declarations. That would tidy the header but not the coupling, so I prefer a real collaborator, reached through a description() accessor for the other translation units.

The collaborator has to place the narrative bar as a hosted form. For that, dockPanel moves from private to public. It becomes a general service: it makes a hosted form a child of the window at the screen's density before the form is placed. Every file that now calls through description() needs the DescriptionEditing.h include, and the sources that held these members must move into the new unit and be dropped from the build. The header also needs <memory> if it does not already pull it in, which I have to check.

There are a few edge cases. Because the header only declares DescriptionEditing forward, TCaseF's destructor must be defined where the type is complete, or the unique_ptr will not compile. I also need to check whether an implicit destructor is in use today. Construction order matters too. The object is built before VorlexSpell1 exists, so BindCommands must not touch the spell engine; only the click handlers may. The old comment said the spell check is refused while the description shows its narrative codes expanded. I will write the new comment more briefly, but that refusal has to survive the move, and I need to look at whether the old comment named it for a reason.

A test should pin down four things. Constructing the form binds the description commands exactly once. The narrative bar is prepared on show only outside calendar mode. A left-button release on the chooser's Insert button puts the chosen token into the line and nothing else handles that release. The spell check still declines while the narrative is expanded, and still runs on the calendar item's description otherwise. The narrative list should also still come out with the same spacing after each code and the same longest-line width, since the description panel reads it.